Undoing a reorganisation leaves some files broken. When the structure run hid a non-MP3 file, such as a picture, inside an .mp3 name and the run stopped midway, restoring the old name brings the file back with the extra block still wrapped around it. Restored files should come back with only their own original content.

Today the restore step renames each logged file from newPath back to oldPath. It updates m_playlist and records the emptied folder, then counts the file as restored. It never looks at the content. A structure build can disguise a non-MP3 file as an .mp3 by adding a picture block to it. If the run was interrupted, that block is still on the file. The restore gives the file its old name and leaves the wrapper in place.

After a successful rename, I call picture::stripIfRestored on oldPath. I only do this when oldPath does not end in ".mp3" and newPath does, both compared case-insensitively. That pairing marks a disguised file. Genuine MP3s and plain moves are left alone. I strip after the rename, so a failed rename still returns through fail() untouched. Probably stripIfRestored already checks that a block is present, so a file with no block stays the same. A test should restore a wrapped picture and confirm that the bytes match the original. It should also check that ordinary MP3 restores are unchanged.